The preset browser refuses every file named like a Default preset when it is dragged in from outside, even into a subfolder where it would be just an ordinary preset. Only the root's own Default needs protecting. A "Default" from elsewhere should be accepted like any other preset when dropped into a subfolder. Dropping it onto the root, where it would overwrite the root's Default, must still be refused.

Today the drop check on a folder item in the browser rejects any outside file whose name matches the Default preset, wherever it is dropped. The test pins this: dragging `otherDefault` onto the `dest` subfolder gives false from `isInterestedInFileDrag`. The intent is narrower. The root's own Default is special, since the plugin probably relies on it as the startup state. A Default.T226Preset landing in a subfolder collides with nothing, so refusing it only blocks users from importing a preset that happens to carry that name.

So the Default guard should depend on where the file would land, not just on its name. I could strip the check entirely, but then a drop on the root would overwrite the protected file. The check should reject a file only when the item is the root and the file would take the Default name there. The test flips the subfolder expectation to true. It then adds the exact case: a Default.T226Preset written outside and dragged onto `itemFor (presets())` must still be refused. The existing expectations stay: a mixed drop with a text file is refused, and the imported copy lands first in the list while the source remains.